A window's message socket has no defence against misbehaving senders. A client can connect and never send a whole frame, send garbage, or open connections without end. A process that runs out of file descriptors can also stop receiving for good. Windows should stay reachable and keep working through all of this. Noisy failures should reach the log without flooding it.

Today the header only says a message is a "fixed binary frame" of message, wParam, lParam and whether the sender waits. It sets no limits on connections. The implementation uses QLocalServer. When accept fails there, for example on EMFILE, I can't easily pause and retry. Connections that never complete a frame probably just sit there holding descriptors. Rather than patch around QLocalServer, I'll accept on the raw listening fd through a QSocketNotifier, made nonblocking with fcntl. On an accept failure I pause with a backoff from FirstAcceptPauseMs up to LongestAcceptPauseMs, and the window stays registered. I'll cap live connections at MaxConnectionsPerWindow (64) and stop accepting while at the cap, so extra senders wait in the backlog. A connection that hasn't delivered a whole frame by StalledConnectionTimeoutMs, that stalls mid-frame, or that sends a frame whose magic is wrong is dropped.

The frame is 28 bytes, little-endian. It starts with the magic 0x314D575A, then the message (32 bits), wParam and lParam (64 bits each), and flags (32 bits), where flag 1 means the sender waits. I'm documenting that layout in the header. Drops and accept failures go through ThrottledWarning, which reports at most once a minute with a count. Tests should cover a silent client, a wrong magic, the 65th connection waiting until one closes, and recovery after descriptor exhaustion.